When a port-mapping refresh is refused or the mapping has moved, the session should ask again about a minute later. Today the wait it reports is still the full refresh interval, so the retry comes late. Very short or zero lifetimes can also make refreshes come too early or back to back. Retries should come promptly and never spin.

Today `portmap_tick` handles a failed refresh by setting `g.granted_at` to `tick_ms() - due + 60000`. That probably makes the next refresh fall due a minute from now. But it always returns `portmap_refresh_after(g.lifetime_s)`, which is half the lifetime, up to half a day. After a failure, the caller is told to wait that long, not the intended minute, and the two values disagree. For a short lifetime the fixed minute also overshoots the mapping's own refresh time. A lifetime of zero gives a refresh interval of zero, which means retrying at once, forever.

I'll add `portmap_retry_after`: the refresh time capped at 60000 ms and floored at 500 ms. It is used both to set `granted_at` and as the return value on failure. On renewal the function returns `portmap_refresh_after` of the new lifetime, now computed under the lock. I'll declare it in the header with a comment.

NAT-PMP answers that grant a zero lifetime should also be rejected in the parser, so a zero lifetime is not stored in the first place. Tests should pin the retry value for lifetime 0 (500), for small lifetimes (half the lifetime in ms), and for large ones (60000). They should also check that a failed tick returns the retry value, not the refresh interval.